UUID handling in the BSON document code mixes up the two byte orders. Both binary subtype 3 (legacy) and subtype 4 (standard UUID) values currently decode as a Windows GUID, with the first three groups byte-swapped. GUID-shaped text is also written as subtype 4 using that same swapped layout. As a result, standard UUIDs written by other BSON tools read back with the wrong text, and UUIDs we write are misread by those tools. Subtype 4 should use RFC 4122 byte order in both directions. Subtype 3 should keep its GUID reading.

Right now `LoadAt` passes every 16-byte UUID binary through `GuidToText`, whatever the subtype. That function prints bytes in the order 3,2,1,0,5,4,7,6 and then 8–15, which is the in-memory GUID layout. On the write side, `WriteText` turns the braced text into 16 bytes, reverses the first 4, the next 2 and the next 2, and tags the result subtype 4. The reversal and the decode mirror each other, so our own data round-trips. But subtype 4 is defined as RFC 4122 order, so we label the wrong bytes as standard. Any genuine subtype-4 value from elsewhere decodes with its first three groups swapped.

My plan is to keep the digit formatting in one helper that takes a byte order table. `GuidToText` then stays as the swapped order for subtype 3, and a new `UuidToText` uses the identity order. `LoadAt` picks between them on `subtype == 4`. `WriteText` stops reversing, so the text's digits become the bytes as they appear, still under subtype 4. Continuing to write subtype 3 would avoid the change, but 3 is the legacy subtype and new data should be standard. Writing never produces subtype 3. A legacy value read and saved again therefore comes out as subtype 4 with its bytes reordered so the text stays the same. Existing files keep decoding the same way. The exception is subtype-4 data this code wrote earlier, which will now read differently. That data probably needs a look by whoever stores it.

The existing test only covered subtype 3. I'll turn it into a table of both subtypes built from the same stored bytes. For each case it should check the decoded text, that the saved hex is subtype 4 with the expected bytes, and that decoding that output again gives the same text. The invalid-hex-digit case should still throw `EBSONException`.